Stripping the outer parentheses of a text is too slow on long inputs. Derivative texts of many kilobytes go through it at every builder step, and each call allocates per-character working arrays and walks the text several times. That adds up, and the fuzzing build's derivation entry point runs close to its time limit. The result must stay exactly the same for every input, balanced or not, just cheaper to compute.

Today StripOuterParentheses fills a per-character `depth` vector with the running parenthesis depth. It then builds `minimum[k]`, the least depth over positions j with j >= k and j + k < n, for every k up to `pairs`, and keeps removing pairs while `minimum[removed + 1] >= removed + 1`. That costs two heap arrays and more than one pass for each call. I don't need the whole table. In the leading run the depth after character k is exactly k + 1. In the trailing run it is the final depth plus the number of characters still to come. So for k below `pairs`, the condition `minimum[k] >= k` comes down to two checks: the least depth between the runs is at least k, and the final depth is not negative. For k equal to `pairs` only the least depth between the runs counts. One pass can track the running depth and the minimum over positions with j >= pairs and j + pairs < n, with no allocation at all.

The edge cases to keep are these. When that range is empty, as with "()", `least` stays at the long maximum, which matches the old result. Unbalanced texts with a negative final depth must stop stripping below `pairs`. A test should compare the old and new outputs on "((a))", "(a)+(b)", "()", "(()" and "())" shapes, and on random strings of parentheses. The sibling StripRedundantParentheses needs the same kind of trimming.